The test-file generator can build a realistic chip, a deep chain of structures, or many unrelated structures, but it has no way to build a wide hierarchy: many parents that each place a large number of their own leaf cells. That shape is what stresses the hierarchy diagram collection, where one structure holds thousands of distinct references. I want `tessel-generate OUT.gds --parents P --children C` to write P parents, each placing C childless structures of its own once. Output must stay byte-for-byte reproducible, and the new pair must not combine with `--chain` or `--flat`.

Today main picks one of three shapes. `--chain` goes to `writeChain`, `--flat` goes to `writeFlat`, and otherwise `writeChip` builds a library of about `sizeMb` megabytes from a seed. The check before writing rejects a missing output, `--chain` together with `--flat`, and a zero size when neither chain nor flat is set. None of these shapes gives a parent with many distinct children. The chain has one child per level, and the flat shape has no references at all. The diagram collection is now read per structure on several threads, each with its own table of children. It needs a library where single structures carry thousands of different child names, so that the per-structure table and the fast path that checks the last handle are both exercised at scale.

I am adding a fourth shape, `writeFamilies(out, counts, parents, children)`, built with the same `Builder`, `counts.add` and `out.structure` pattern as the others. It writes all leaves first. Each leaf is `leaf_PPP_CCCCC` holding a single `kMetal1` rect from 0,0 to 1000,1000. After that come the `parent_PPP` structures, and each one srefs its own C leaves exactly once. Writing leaves before parents keeps every reference pointing at a structure already written. Giving every parent its own leaves, rather than sharing one pool, means each parent's child table starts empty and fills with C new names. That is the wide case I am after.

The placement is deterministic. Child c goes to x = (c % 1000) * 2000 and y = (c / 1000) * 2000, so leaves sit on a grid 1000 columns wide with a 2000 pitch. The 1000-unit leaves therefore never overlap. Everything depends only on the arguments, with no seed involved, so the byte-for-byte promise in the header comment still holds. The names use zero-padded `%03llu` and `%05llu` fields. Larger counts just widen the field, and the names stay unique because the underscore separates the two numbers. The 48-byte buffers hold the longest 64-bit values comfortably.

Argument handling needs a new `families` flag, set when either `--parents` or `--children` is nonzero. I reject it together with `--chain` or `--flat`, and I also reject it when only one of the two counts is nonzero. Asking for parents without saying how many children each has is almost certainly a mistake, and it should not quietly fall back to the chip. The zero-size rule becomes "no size and no shape at all". The dispatch adds a `families` branch after `flat` and before the chip. The usage text and the header comment get the new form, so the shape can be found without reading the source.

The alternative the code suggests is to reuse `writeChip` with a knob for fan-out. The chip shape mixes arrays, routing and random sizes, though, so the fan-out would be hard to control and hard to reason about when timing the diagram. A separate, plain shape keeps the measurement clean. I am not adding arefs here. The point is distinct child names, and arefs would only add a second reference kind the chip already covers.

A test should pin down several things. Two runs with the same P and C produce identical files. The structure count is P × (C + 1). Every parent references exactly its own C leaves, and no leaf references anything. `--parents` alone, `--children` alone, and either combined with `--chain` or `--flat` all end in usage with status 2. Feeding such a file through both the model import and the summary path should also give the same DOT text, matching what the streaming test now compares.